The code that applies a sync reply repeats itself. Workspaces, groups, items and open tabs each carry their own copy of "delete the local record this deleted entry matched". Several places repeat the lookup that turns a linked sync id (a workspace, group or item) into a local id. Because the copies are spelled slightly differently, a fix made in one is easily missed in the others. I want one shared way to express each of these steps, used by every record kind. What gets written, deleted or skipped for any reply must not change.

Today each of applyWorkspaces, applyGroups and applyItems looks up the incoming sync id in local.bySyncId and computes matched. When the record is marked deleted and matched holds, each binds the found id to deleteRow, executes it and erases the entry from the table. applyOpenTabs does the same against its own bySyncId, and it also calls forget on the id between the execute and the erase. The link lookups follow one shape everywhere. If the sync id pointer is null, use cend(). Otherwise call constFind on QString::fromStdString of it, then compare against cend(). This shape appears for the workspace in groups, items and open tabs and for the item in open tabs; groupIn does the same lookup in m_groups but returns early when the pointer is null.

I will add two small free helpers next to insert and checkName. The first deletes the matched row and erases the table entry, and does nothing when the iterator is cend(). The second takes a table and a possibly null sync id pointer and returns std::optional<qint64>, empty when the pointer is null or the id is unknown here. I prefer an optional over returning the iterator. Callers only ever dereference the result to get the local id, and *workspace on an optional yields the same qint64 the iterator did. I will still check that no caller uses anything iterator-specific. groupIn then becomes a linkedId call plus the workspace check on m_groupLinks. The same-workspace rule and the null result stay exactly as before.

Another option is to push deletion into eachRecord itself and hand it the statement and table. That would tangle eachRecord with storage details. Open tabs would also need a hook for forget. A plain helper keeps eachRecord as it is and lets open tabs call forget itself first.

That ordering is the one real change I need to watch. In open tabs, forget now runs before the row is deleted, not after. I still need to check that forget does not depend on the row still being in the store. I also need to check that it does not touch bySyncId, because found is used after it and must stay valid. If either holds, I move the forget call or pass it in. The computation of matched also moves below the deleted branch. That branch no longer needs it, so this is only a tidy-up.

Edge cases are unchanged. A deleted record with no local match still writes nothing. A group or item whose workspace_sync_id is missing or unknown still returns before anything is written. An open tab whose item or workspace is missing is still skipped. A group link that points into another workspace still gives no group. The static_cast to int64_t on the bound id stays inside the helper. Nothing else in the file needs to move. The helpers take SyncIdTable, which I assume is the shared table type used for bySyncId, m_workspaces, m_groups and m_items; the compiler will confirm it.

Tests should cover each of these cases. For every kind, a deleted record that matches removes both the row and the table entry, and a deleted record with no match leaves the store untouched. Groups, items and open tabs whose linked workspace, or for open tabs the linked item, is absent or unknown write nothing. An item whose group belongs to another workspace lands with no group. Deleting an open tab still forgets its state.